After a table is made, the run looks the new table up so it can be added to the kept table list. If that look-up fails, the error reaches the caller, and a table the server did make looks like a failure. The table should count as made. A failed look-up should only mean the table list is read afresh next time.

KeepTableMade runs after the server has made the table, and only when the generation count shows that nothing else changed in between. It then issues one more statement, using OBJECT_ID and OBJECT_NAME, to learn the id and stored name so it can patch the kept list without a catalog read. That Run call is not guarded. A CTLMSSQLException from it escapes, probably through AddTableEx, and reports a failure for work that already succeeded. A caller might then retry the make and be refused because the table already exists.

I will catch CTLMSSQLException around the look-up and return early. That is what the function already does when the rows come back empty or null. Returning leaves the kept list unpatched, so presumably it is read afresh next time, which is correct. I am not hiding a lost connection by doing this, because the next statement that matters will fail on it. I catch only CTLMSSQLException and not everything. The test should use a session that refuses the look-up, then check that AddTableEx still returns 1 and that a later list read shows the table after going to the catalog. The one-column table builder moves to file scope so this test can share it.